When a modal dialog that contains a text field opens, the player's first keystrokes go nowhere until they click into the field. A dialog meant for typing should open with its first visible text field ready for input. It must not override a window that has already claimed the keys.

Today TModalWindow sets no focus when it is built. DispatchKey sends keys to the modal's focus, else its default focus, else the modal itself. So a fresh dialog with a TEditText hands typed characters to the modal until the player clicks the field. The fix belongs after the children exist, so I'll override PostChildrenInit. It calls the base first, then gives focus to the first shown edit field. The search is depth first in child order and skips hidden windows along with everything under them, because a hidden field cannot be typed in. I only do this when neither mFocus nor mDefaultFocus is set. That way a child that made itself default focus in OnNewParent, or a dialog that set focus itself, keeps the keys.

The header needs the override declared, and the .cpp needs TText.h for TEditText. Tests should pin several cases. The first of two fields wins. A nested field wins over a later sibling. A field inside a hidden window is passed over. A window that claimed default focus leaves focus unset. A modal with no field gets no focus. When a field does get focus, typing should reach it.